A new game can be any shuffle, and some shuffles cannot be won. Players, including those who rely on the keyboard and speech, want a way to ask for a deal that is known to be winnable. Shift+F2 should deal such a game once the solver finds one, and should say so if none is found.

Today FeedSolver lazily creates the SolverWorker. It passes a hint callback that queues HintFound onto the window's thread. It also passes a deal callback that throws its result away. So the worker can probably search for a winnable deck, but the window never asks for one and never uses the answer. I'll move the creation into an EnsureSolver helper so that both H and the new key can start the worker. I'll wire the deal callback through a queued invokeMethod to a WinnableDealFound slot. WinnableDealKey will seed AskDeal from the steady clock and then feed the solver, so the solver follows the table from then on, the same as after H.

I'll deal the found deck through the normal Nuova_Click path rather than building the table by hand. To do that, I temporarily swap table_.Random for a solver::DeckSource over the deck and then restore the old source. That keeps the usual deal behaviour unchanged. Two edge cases matter. The answer may arrive after the window is unloaded, or while Nuova is disabled during the title pause, so in those cases I drop it. An empty optional means the player is told by speech that no winnable deal was found. The key handler must accept Shift+F2 only when Nuova is enabled and no popup is active. A test should press Shift+F2 and wait until the deck changes. It should then check that a game was dealt and that the solver's verdict on the new table is kWon.